When a command-file request is refused by the drive with a Modbus exception, the automation window today reports "no answer" from the drive, or it waits until the link gives up. That misleads anyone reading the result file. The report should say the drive refused the request and give its exception code, so the failure can be diagnosed.

Right now the AutoWindow tells failures apart only by whether the port is open (portNotOpen) or the drive is silent (noDriveAnswer). For writes that are not confirmed, it also checks whether a refused echo came in (badEchoes, which gives "wrong echo"). The serial port is going to emit driveRefused(code, exception) for the request it concerns, so I add a receiveDriveRefusal slot and wire it up unnumbered, next to writeEchoRefused. The slot stores the exception in refusedWith, which starts at -1 and is reset wherever goodEchoes and badEchoes are reset, in carryOut and in runVariableRequest. Then missingAnswerReason can return "drive refused the request (exception XX)", with the code as two uppercase hex digits. shownResult has to recognise that text so it can translate it.

Both runRegisterRequest and runVariableRequest have the same expression that picks between a wrong echo and a missing answer. I move it into unconfirmedWriteReason so the two cannot drift apart. A wrong echo still comes before an exception. Tests should check that a refused register read and a refused variable write each fail with the exception code, and that a refusal left over from one request does not show up in the next one.